The "open refuses missing, wrongly keyed and foreign files" test is harder to read than it should be. It loops over an empty file and a junk file but only asserts for one of them. Its `isEmpty()` checks fail without showing the error text. The same test file also carries a Recordset read/write round-trip test that has nothing to do with opening files. I want these file tests to state plainly what opening accepts and refuses, and to print the actual error when they fail. Recordset behaviour should not be covered here.

Today `OpenRefusesMissingWronglyKeyedAndForeignFilesWithoutCreatingAny` does the following:
- It checks that a missing base gives an "unable to open" error and that no `missing.db` appears.
- It builds `keyed.db` with `demo::createDatabase` and confirms it opens with "mervolst" and not with "quandrel".
- It loops over two contents, an empty `QByteArray` and 5000 bytes of 'x'. Each time it writes `junk.db` with Truncate, and it only asserts a refusal when the content is non-empty. A comment explains that the engine treats a zero-length file as an empty database.
- It ends by checking that a foreign provider string yields an error mentioning "Provider".

Next to it sits `RecordsetReadsNullsAsEmptyAndWritesBackThroughBoundValues`. That test inserts through `Recordset::forInsert`, reopens with a case-differing key, and checks null handling and write-back. It also expects `DbError` past eof and for an unknown column.

The loop is mostly noise. The empty-file pass asserts nothing, so it only documents engine behaviour, and that is not something this code refuses. The key checks are written as `EXPECT_TRUE(...isEmpty())` and `EXPECT_FALSE(...isEmpty())`, so a failure only reports true versus false. Comparing with `EXPECT_EQ(..., "")` and `EXPECT_NE(..., "")` prints the error string itself, which is what I want when the right key unexpectedly fails.

I could keep the empty-file case and assert that it opens. That would pin the engine's choice rather than ours, so I drop it. One junk file of 5000 'x' bytes is enough. `junk.db` is written once into a fresh test root, so I don't need the loop's explicit Truncate. The missing-file check and the Provider check stay as they are.

The Recordset test doesn't belong under `Files`. Once it goes, `data/Recordset.h` is no longer needed in this file, so that include goes too. The `DbError` include is kept. Before deleting the test I still need to confirm that its behaviours are exercised somewhere: case-insensitive key matching, nulls reading as empty text and zero, quoted text surviving bound values, and throwing after eof or on an unknown column. If they are not, they should move next to Recordset's own tests rather than disappear. Separately, the designer-driven tests are dropping the `EXPECT_TRUE(ok) << d.script.failure()` checks around `DesignerScript::run` and `entry`. That probably relies on the script reporting its own failures, which I should verify before trusting it.

The remaining test should pin down five things:
- a missing base is refused and not created;
- the right key opens with an empty error;
- the wrong key gives a non-empty error;
- a junk file gives a non-empty error;
- a foreign provider's error mentions "Provider".

`TransactionRollsBackUnlessCommitted` is left as it is.